The HTTP client ignores the system proxy configured through the environment. On networks where outbound traffic must go through an HTTP proxy, requests such as fetching a model from the Korvala services never leave the machine. The client should honour `http_proxy`: requests to other hosts go through the proxy using absolute-form request targets, and the request body arrives intact. Loopback destinations should still be reached directly even when a proxy is set and `no_proxy` does not list them, so local services and tests keep working.

Today the client probably connects straight to the host and port it is given and sends an origin-form path. It does not consult `http_proxy` or `no_proxy`, so behind a proxy nothing reaches the outside world. I want the environment to decide the route. When `http_proxy` is set and the target is not excluded, the client connects to the proxy and sends the request line with the full URL: scheme, host, port and path. Otherwise it connects directly as before.

I read the environment rather than adding an explicit proxy setting on the request. That matches how users configure such systems and needs no new API. Loopback must bypass the proxy unconditionally. A proxy usually cannot reach the caller's own loopback, and local services would break if their traffic were sent there. `no_proxy` also needs honouring for listed hosts. The edge cases are an empty `no_proxy`, a `no_proxy` that does not mention loopback, and a proxy URL carrying an explicit port. I also need to check how the existing `LoopbackHttpServer` records the request path, so that an absolute-form target is captured verbatim. The `test::ScopedEnv` helper may need adding or checking too.

The tests pin two things. The first uses a local server as the proxy and posts to an unresolvable `.invalid` host. It asserts the transfer succeeds and that the proxy saw exactly one request with the absolute URL and the original body. That proves the request went through the proxy and was not resolved directly. The second sets a proxy and a `no_proxy` of "example.org", posts to a loopback service, and asserts that the service answered and the proxy saw nothing.